The main scene cannot create the contacts list model or its sorted view from QML, because neither type is exposed to the engine. Contacts imported through the import dialog therefore never reach a model or the store. Both types should be instantiable in QML, like the file dialog and import/export backends.

Right now SceneSetup registers only FileDialog and ImportExport as QML types, under their own "…Backend" module URIs, next to the Contact metatype and the image provider. ContactsModel and ContactsProxyModel exist in C++, but QML cannot import them. The scene therefore has nothing to bind the importContact signal to, and parsed contacts never get added through the model. I'll register both with qmlRegisterType in the same style: "ContactsModelBackend" and "ContactsProxyModelBackend", version 1.0, with the type names matching the class names. That keeps the convention the scene already uses. Exposing a single context-property instance would break it. I'll also include their headers in this file.

The existing data-driven registration test should gain rows for both URI and type pairs. Beyond registration, I want a test that pins down the path end to end. An ImportExport wired to a ContactsModel on top of an SQLite store should persist only the contacts marked for import. It should check that their fields and distinct ids survive a reopen, including non-ASCII names and the favorite flag coming from the categories column.